The receipt-printing tests for ImprimeEntrada need tidying. Several checks put gtest assertion macros directly under an unbraced if or if/else. Those macros expand to their own if/else, so compilers can warn about an ambiguous else, and the branches are easy to misread.

The ReceiptOfAnEntry test also requires the shared record sets Rs and Rs2 to be closed after the receipt prints. Closing the shared record sets is Main's job at the end of the run, not the receipt's. The tests should build without those warnings and check only what the receipt itself promises.

There are three places where a gtest macro sits bare under a condition. In expectLines, the whole-line case is a single EXPECT_EQ and the else holds a for loop. In ClosingLinesPastTheFootStartPage2, two one-line ifs check the page-2 item count and the last item code's y of 14150 for entry 4. In the PDF test, an if/else chooses between a clock-pattern match and an exact text comparison. EXPECT_EQ and EXPECT_TRUE expand into an if/else of their own, so an outer else can bind in ways a reader does not expect, and compilers flag this. I am putting braces on every branch in those places. That keeps the conditions and the assertions exactly as they are, so the tests still pin down the same behaviour. I prefer this to rewriting the checks as conditional expressions, which would make the failure messages harder to read.

The end of ReceiptOfAnEntry currently asserts that m.Rs.State() and m.Rs2.State() are 0. That ties the receipt to the lifecycle of the shared record sets. The context header now says that text documents and labels read through record sets of their own. The shared ones remain for the commission window and the service-order footer, and Main closes them at the end of the run. If the receipt probably no longer touches Rs or Rs2, asserting their state tests nothing about the receipt. If some other path opens them, the test would fail for a reason unrelated to receipts. So I am dropping both assertions instead of adding code to the receipt to close them. I still need to check that no other test depends on the receipt closing those record sets.

The font check just above those assertions stays as it is: 16 pt at y 100, 8 pt elsewhere, bold below 1500 or at 3150 and beyond. After the edits, the tests should compile without dangling-else warnings and keep asserting the same page counts, line contents and positions as before.